The card library's tests do not match how the library has to be used. The round-trip test builds a second card object next to the shared one. Only one may exist per process, because Qt unloads a library for every QLibrary of that path as soon as any one of them unloads it. When that second object is destroyed, the shared object is left calling into an unloaded library. Choosing the reader by name through the CARD_DLL_READER environment variable also has no coverage. It should be re-chosen when the device is set up again, and a named reader that is not present should fail initialisation with the usual error box.

Right now the round-trip test declares a local TFunCard called fresh and reads the number and date through it, while the global FunCard does the writes. Each TFunCard loads the card library when it is created and keeps it until it is destroyed. When fresh goes out of scope at the end of the test, its unload takes the library away from FunCard as well, so every later test works against an unloaded library. That probably fails in confusing ways, depending on the order the tests run in. I also want to state the one-per-process rule in the class comment so nobody writes a second instance again.

The test still has to show that a newly loaded library carries nothing over and reads what is really on the card. So instead of a second object, I delete FunCard and create a new one in its place. There is still only one instance at any time, and all reads and writes go through FunCard. Keeping fresh and trying to stop it from unloading is not something the test can control, and it would hide the very rule the class now documents.

The new test for reader selection writes "5566" to the inserted card. It then sets CARD_DLL_READER to "Virtual PCD 00 01" and calls ICCardSet; reading through that reader must give empty text. Next it sets the variable to "No such reader" and recreates FunCard, as happens at the next module start. CardInit must then return 3, and the last captured box must show the caption "错误" and the text "初始化失败！请检查设备配置！". The test has to clean up after itself: it unsets the variable and calls ICCardSet again, and the read then returns "5566". That confirms the default reader is restored and leaves the environment clean for the tests after it.